The base report form's date fields do nothing today. The enter and exit handlers for date fields and required fields are empty stubs. The print date is never checked or formatted, and required fields are never enforced. Entering or leaving a date field should prepare and check it against the system's date format and separator, reading "Sys001" and "Sys002". Required fields should be marked and checked, so users cannot run a job with bad or missing input.

Right now ObtainServices parses "Sys001" into FDateFormat, clamped to 1..5 with a fallback of 1. It takes "Sys002" into FDateSign, defaulting to "/". Nothing ever uses those values for a field, because DateFieldEnter, DateFieldExit and RequiredExit are empty bodies. The comment says the date rules install them, but no rule does anything. I want the date and required-field logic in its own source file. The header gives that file DateFormat and DateSign, which read the system values afresh and store them. So ObtainServices should just call those two instead of duplicating the parsing, and I drop the stub handlers here. I should check that nothing else still refers to the removed handlers.

SetupProgram declares "edPrintDate" as a date field, so every layer gets the print date hooked without doing it itself. Layers call SetupProgram first, and a later list without the print date goes in front of the earlier ones. Marking a required field probably changes its colour. So OpenServices first saves the design colours, before any mark exists, so that they can be restored. Tests should pin down a few things. A field that is not a date on exit shows E;000005 and gets focus. An empty Sys002 falls back to "/". An out-of-range Sys001 falls back to format 1, if the new DateFormat keeps that rule. Colours come back after SetRequiredFields replaces a spec.